When an IMAP server reports new or removed mail during IDLE, the `watch` command only learns that something changed. It then runs a whole check pass over every IMAP account, which opens new connections and re-reads each folder. That is slow and wasteful for a single new message, and it ignores the connection that is already open and selected. The watch should handle a report on the idling connection itself. It should fetch only what arrived, judge and delete spam as `check` does, and drop messages another client expunged. After a dropped connection, the accounts should be checked whole again.

Right now the IDLE watcher stores a plain `std::function<void()>` and calls it with no arguments whenever `session.Idle` reports a change. The loop in `Run` has the selected `ImapSession` in hand, out of IDLE at that moment, but it keeps the session to itself. So the watch command can only react by rerunning `RunCheck` for every IMAP account. To fetch by UID above the last known UID, the callback needs that session. The callback also needs to know when a connection has just been selected, so it can map the folder's UIDs once per connection. On reconnects it also needs to know that mail may have come and gone unseen, which means a whole pass is due.

I'll replace the stored callback with two: `Connected`, taking the session and an `again` flag, and `Changed`, taking the session. `connected_` is called just before `connections_` is incremented, so `again` is simply `connections_ > 0`. I'll keep the old constructor with a `void()` callback and adapt it by delegation, so existing callers and tests keep working. A wake that runs commands can leave the session unusable, so the idle loop also has to check `session.usable()` before idling again and fall back to the reconnect path otherwise. The watch command probably serializes its passes and wakes on a mutex. A `changed` waiting for that lock should give up once Stop is asked, so I'll expose `stopping()` reading `stop_`.

Beside the header, the implementation needs the new constructor and the session passed through. The IMAP pass needs functions to follow a folder and to update it on a wake, and the watch command's help text needs updating. A test should script a server that sends EXPUNGE and EXISTS during IDLE. It should check that the wake fetches by UID only above the last known UID, that the spam goes by UID STORE, and that the expunged message leaves the list.